The spectrum-likelihood benchmarks each repeat the same setup by hand: two demes of 99 sampled genes, each in its own spectrum pool, with AFS::numDemes set to match. Keeping these copies in step is error-prone. Both benchmarks should build this setup from one shared description so they always measure against the same configuration.

Right now BM_PairLikelihood100x100 and BM_CopyOf100x100 both open by filling a TDemeCollection the same way. They set numDemes to 2 and allocate two TDeme entries. Each entry gets sampleSize 99 and an sfsPool equal to its index. Then each sets AFS::numDemes to 2. The copy benchmark exists to be subtracted from the pair-likelihood timing, so the two must share exactly the same arrays. A drift in one copy would quietly make that comparison meaningless. Other bench files are moving their model construction into shared helpers, and this file should follow the same approach.

I'll pull the setup into a local function in the anonymous namespace that takes the collection by reference, and name it after what it builds. Each benchmark still declares its own TDemeCollection and keeps its own remaining steps. Only the pair benchmark calls AFS::createTotObsNumPolymSitesArray and builds an observed spectrum. Those calls stay put, because the copy benchmark must not include them. Nothing should behave differently. A quick check is that both benchmarks still run and that the array sizes are unchanged.